The tests start the program through two separate fixtures. View tests use one, and frame/command tests use another that has its own dialog driver. Each one sets up the application in its own way. I want a single shared fixture that every test uses, so the setup is the same everywhere and only has to be maintained in one place.

This end-to-end test holds a viewtest::ViewFixture, which it builds from the install directory path. It also holds a viewtest::BrowserRecorder and checks that both are valid in initTestCase. Other suites build their frame through FrameFixture and start(), and some of them keep their own testsupport::DialogDriver. So starting the program is done in two places, and dialog handling is bolted onto some tests separately. The plan is to keep one testsupport::ProgramFixture that can open a document, create a new one with newDocument(), and own the dialog driver through dialogs(). I prefer one fixture to keeping both and sharing helpers, because the two would keep drifting apart.

For this file the swap is mechanical. I change the include and the member type, and construct ProgramFixture with the same install path argument. That means the new fixture must accept an optional install directory, as ViewFixture did, since other suites construct it with no arguments. The BrowserRecorder stays as it is. The test should still pass its isValid() check and show the Chinese JSP page just as it did before.